When a FIFO, socket or device sits where SQLite puts a database's journal, log or shared memory, or is itself named as the database, SQLite tries to open it like any file. The open of a FIFO can hang waiting for a writer, and when something does fail the user only sees SQLite's "unable to open database file", which does not say what is wrong. Every file SQLite opens for a connection should be opened without waiting and only when it is a regular file. A refusal should say what is there, for example "… is not a regular file (a FIFO)".

Today `SQLiteDatabase::open` turns off memory statistics, installs FileHold's hold on the files SQLite opens, and calls `sqlite3_open_v2`. On failure it reports `sqlite3_errmsg` as is. For statements, `reasonOf` maps a few extended codes, such as `SQLITE_READONLY_DBMOVED`, to wording a user can act on, and otherwise falls back to SQLite's own words. `backupInto` reports a failed step with `sqlite3_errstr(rc)`. Nothing stops SQLite from opening a file that is not a regular file. A journal opened on demand during a write, or a database path that names a FIFO, can block, and when it fails the message only says a file could not be opened.

The check already done beforehand does not cover this. `problemBeside` lstat's the files beside the database before opening, but a journal is created and reopened during statements, long after that check. Something can also take the name between the check and the open. The reliable place to refuse is the open itself: open without waiting, look at the opened file's mode, and refuse anything that is not regular. So I route every SQLite open through a layer, `SQLiteOpens::onlyRegularFiles()`, installed in `open` before FileHold's hold and before the first connection, so that every file of every connection passes through it. When it refuses, it records why, using the now shared `RegularFile::problemOfMode` and the new `problemOfFile`, so the wording matches what `problemBeside` already says about symbolic links and non-regular files.

SQLite only sees a failed open. It turns that into `SQLITE_CANTOPEN` or, for a journal during a statement, an `SQLITE_IOERR` variant. So `reasonOf` first takes the extended code once. If its primary code (`code & 0xff`) is either of those and a refusal is recorded, it returns the refusal instead of SQLite's text. Any other code keeps the existing switch. The failure path of `open` now goes through `reasonOf` too, so a FIFO named as the database also says what it is.

The edge case is a stale refusal. A refusal from one statement must not show up in the message of a later, unrelated `SQLITE_CANTOPEN`. The record is probably per thread. I clear it in `DbLock`'s constructor right after entering the connection mutex, so any refusal seen when the statement fails was made while this statement held the lock. I also clear it in `open` just before `sqlite3_open_v2`, and at the start of `backupInto`, which does not go through `DbLock`. In `backupInto`, a failed `sqlite3_backup_init` already uses `reasonOf(dest.db_)`. A failed step has no connection error to consult, so I use the refusal when one is recorded and `sqlite3_errstr` otherwise.

Beyond this file, `problemOfMode` moves out of the anonymous namespace in RegularFile and is declared in its header, taking an `unsigned int` mode. `problemBeside` uses the new `problemOfFile` for its link and kind checks and keeps its hard-link check. The header comment listing the engine's guarantees gains a line for this. The `SQLiteOpens` unit itself still has to be written: installing the open layer, the non-blocking open, and recording and clearing the refusal.

Tests should cover these cases. A FIFO at the `-journal` path, followed by a write, should return promptly with an error containing "is not a regular file (a FIFO)". A FIFO named as the database should fail to open with the same kind of message. After such a refusal, an unrelated `SQLITE_CANTOPEN` on another statement should not repeat the old text. A backup into a destination whose journal is a FIFO should report the refusal. An ordinary open and write with regular files should behave as before.